The journal and accounts code still exposes its C++ helpers under terse uppercase names such as CAU_SEL, CAU_PNT_CR, CAU_PNT_DA, CAU_DES, PNOTA_TOT, PNOTA_CKDOC, REGIVA_INF and LOAD_CAUCON. These names say nothing about what each call does, which makes callers and tests hard to read. The helpers called from C++ should get descriptive names. The expression routines that users type in formulas, such as CAU_DES(CODCAU) and PNOTA_INF(#), must keep their names and keep working. This test file has to follow the renamed API so it still builds and checks the same behaviour.

Right now this test calls the posting-reason helpers by their short uppercase names. It calls CAU_SEL to load a reason into an EntryBuffer, CAU_PNT_CR and CAU_PNT_DA to build the VAT-line and free-row templates, and accounts::CAU_DES to get the reason text. The same functions are being renamed across the journal and accounts code: loadPostingReason, reasonVatLines, reasonFreeRows and postingReasonText. The entry dialog and the shared test helpers (JournalCompany, purchaseInvoice) move to the new names too, so once the old declarations are gone this file would stop compiling.

I only rename the direct C++ calls and leave every assertion exactly as it is. The point is that behaviour does not change: an unknown code such as 99 is still refused and leaves ACODCAU at 0. The VAT template still gives 32 lines and the free-row template 30 rows. The sales party name still comes from the customers. Rewriting the tests or adding checks would blur that.

I also leave the string-evaluated calls alone on purpose. h.eval("CAU_DES(CODCAU)") and callRoutine("PNOTA_INF", ...) go through the routine registry by name, and those names are what users type in expressions. Renaming them would break formulas already saved in the data. Keeping accounts::postingReasonText and the evaluated CAU_DES side by side in the same test shows that the C++ function and the registered routine still return the same "FATTURA ACQUISTO" prefix. PNOTA_DESCF and PNOTA_DBCF stay as they are here, because they are not part of this set of renames.

Everything else that still uses the old names has to follow: the totals and saving tests and the entry dialog, which also moves to choosePostingReason, registerCaption and protocolNumber. After that I should search for any other callers I haven't updated. The test to trust is this file unchanged apart from the names: it should compile and pass with the same expected values.